The test sources and some library sources no longer match the project's formatting rules. Several lines run past the agreed column limit: aggregate initialisers of SearchServices, a single-line for loop with its EXPECT_EQ, and in other files long casts, conditionals and macro continuations. Small helpers such as AddKeyReversal and AddReversalDay are written as one-line bodies, which the style does not allow. A formatter run or format check therefore reports differences and buries real edits in noise. Every affected file should be brought back to the configured style, with no change in behaviour.

Today this test file has drifted from the formatter's output in a few places. The helpers AddKeyReversal and AddReversalDay keep their whole body on the signature line. The SearchServices member initialiser in the OwnFileScreen fixture, the local one in MetaStockScreen::Run, and the for loop that compares presenter_.shown() with one_messages in the several-workers test all run past the column limit. The const SearchServices in the real-folder test is wrapped by hand at a point the formatter would not choose. None of this is a bug. It matters because a format check fails, and anyone who runs the formatter gets unrelated hunks mixed into their real change.

The fix is to run the project's formatter over the file and keep its output exactly. I will not hand-wrap lines to a layout I like better, because the formatter would undo that on the next run. So function bodies go on their own lines, a long brace-initialiser breaks after the opening brace, lines its elements up in columns, or carries its last element onto the next line, and the loop body moves to the next line without gaining braces. The other files get the same treatment: the RefSma sum expression, the FirstDifference return, the EXPECT_SAME_FLOATS macro with its trailing backslashes realigned, the trigger test tables and trailing comments, and the indicator-test functions whose parameter lists and ternary need breaking.

I need to check that no token changes, only whitespace and line breaks. Three places need care. The first is the multi-line macro: every continuation backslash must stay, or the macro silently ends early. The second is trailing comments that the formatter moves or realigns, which must stay on the statement they describe. The third is the braced initialisers, whose element order must survive the realignment into columns, since SearchServices is filled positionally and a swap would still compile if the types happen to fit.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged: the screening tests, the kernel exactness tests, the trigger tests and the indicator-test runner. Running the formatter again over the touched files should produce nothing, which shows the style is applied in full. The formatter may flag more files beyond those I know about, and they probably need the same pass.